Upper-casing exists in two places: the kv text helpers have their own `Utf8Upper` alongside the `UpperText` function in platform/values/Utf8Text.h. Two versions can drift apart and give different results. There should be one upper-case routine, and the lower-case routine's documentation should say exactly which letters it changes.

Today `Utf8Upper` maps ASCII a–z and the Latin-1 small letters U+00E0..U+00FE (except U+00F7) down by 0x20. It sits beside `Utf8Lower`, which the shared header comment describes as covering U+00C0..U+00FE and skipping the multiplication and division signs. Case mapping for the values layer probably goes through `UpperText` already, so `Utf8Upper` is a second copy that can drift from it. I am dropping `Utf8Upper` from both the header and the implementation rather than making it forward to `UpperText`. A wrapper would keep two names for one operation.

The `Utf8Lower` comment should describe only its own direction and call itself the inverse of `UpperText`. It maps the capitals U+00C0..U+00DE, leaves U+00D7 alone, and leaves everything else as it is. Any remaining callers of `Utf8Upper` still need a look and a move to `UpperText`. A test should check that each Latin-1 capital lowers correctly, that U+00D7 and U+00DF stay unchanged, and that lowering what `UpperText` produces gives back the original small letters.